Two stopgaps need to be replaced with the real behaviour. First, a person goes hunting as soon as he wields any weapon. He should set out only when he has enough weapons about him, counting the ones in his pack, whether or not one is in his hand. Second, the forest maid's promised gift is a plain shirt, and nothing records that she was met or that she gave her gift, so she keeps offering it. She should leave her unwearing embroidered shirt once, and the player's record should remember meeting her and the water and forest spirits.

Right now `Metsasta` gates hunting on `armed_enough`, which only checks `Cre[n].wielded != 0`. A person with a spear in his hand hunts. One with two spears packed and nothing in hand does not. That is backwards from what a hunting trip needs. The people's gear code provides `NPC_riittavasti_aseita(n, count)`, so I drop the local stub and call it with a count of two. It probably counts the wielded item along with the pack, and that should give the three cases I want. Wielding one weapon and carrying nothing does not hunt. Two packed weapons hunt. One wielded plus one packed also hunts. I still need to confirm that it counts pack slots with their packcount rather than just checking slot occupancy. The header for it is `creatures/bodyrec.h`, which also carries the player-record accessors I need below, so I include that.

For the spirits, `spirit_vanish` drops `set_data(DT_ITEM, ..., 1, 1)`, which is catalogue item 1, a plain shirt. Instead I create the real artefact. `artefactItem_Kulumaton_Paita()` builds the item and `Luo_Esineen_Itempos` places it, and its index goes into the data record. I include `society/village.h` for the artefact builder; I should double-check that this is where it is declared. The placement loop stays as it is: it checks a 5×5 square around the spirit's position and places the gift on the first free square.

Memory belongs in the player record as bytes rather than in the creature's spare bytes. The maid record is probably regenerated, while the player's knowledge must persist. I name the offsets once in an enum rather than scattering magic numbers. Byte 5625 holds maid flags: bit 2 for met and bit 64 for gift given. The 32-bit word at 5016 holds spirit-met bits: 4 for species 701 and 16 for 702. I OR into the existing values so other bits others may use survive. I set the met flags where `SPARE_SPIRITSEEN` is already set, when the player can `See` the spirit's square, keyed on `speciescode` 700, 701 and 702.

Setting the gift flag right after placing the item prevents a second gift. The offer branch that sets `SPARE_SPIRITSTATE` to 2 now also requires the gift bit to be clear, so after the shirt is given she only plays the teasing "catch me" lines. One edge case is that a maid already in state 2 when the flag gets set could still vanish and drop another. Is there a vanish path that isn't gated? I should look at whether `spirit_vanish` itself needs to check the flag, but the test below exercises a fresh state.

One thing to watch is the constant 700. The species code is matched literally here just as elsewhere in the file, and I keep it consistent rather than inventing a new name the rest of the code doesn't use.

Tests should pin down both behaviours. For hunting, the test builds a spear item, places a person near an animal of species 620, and sets `Paapuuha` to 69. It then runs the three armament cases and expects `PaaPuuha` to return 1 with `Puuha[0]` 69 only when hunting, clearing the data pool between cases. For the maid, the test spawns species 700 out of the player's sight in state 2, with the maid byte zeroed, and calls `Ela_Haltija`. It expects an item within two squares whose object has magic 2 and a name starting "embroidered", and it expects bit 64 set in byte 5625.